Claude's stream output can only be parsed once the whole standard output text has been collected, and every event is kept in memory. Long turns should be read line by line as output arrives, holding only the most recent events, the same way Codex output is read.

Today parseClaudeEvents takes the complete stdout text, splits it into lines and loops over them. It pushes every parsed event into s.events. It also keeps local state for the whole loop: the bashCalls map, the countedMessages set, assistantTokens, assistantUsage and resultUsage. That only works once the process has finished. Memory also grows with the length of the turn. The Codex reader is being turned into an incremental class with readLine and take, bounded by EventTail, and Claude should match it. Because the loop's locals must outlive a single line, I move them into a private State struct. The header then holds only a unique_ptr to it, so it does not have to pull in the map, set and EventTail details. That means declaring the destructor out of line, and deleting copy so the owned state is never shared.

parseClaudeEvents stays as a thin wrapper that feeds each line through the reader, so existing callers keep working. The loop's early continue for a user event without a content array becomes a nested condition, because readLine returns per line. Anything done after the loop must now move into take(): the fallback to the summed assistant usage when no result event reported usage, and filling events from the tail. That part still needs checking. Tests should pin down four things. Feeding lines one at a time gives the same stream as parseClaudeEvents. A repeated message id counts its usage once. A Bash tool_result still pairs with its tool_use across separate readLine calls. Blank and non-JSON lines are skipped.